Appending a duplicate identifier to a large, committed table must be refused even when the writer is freshly opened and holds no index pages in memory. This must hold for every stored key, including one that opens a leaf page or shares a prefix with its neighbour. Rows with genuinely new identifiers must still go in. Today nothing covers this cold-tree case.

The existing test fills "identifikatory" with shuffled identifiers and commits. It then asserts that the largest index has a depth of at least 3 and more than 1100 pages. That proves the tree outgrows the decoded pages, but it never checks lookups against a tree that a writer starts reading from scratch. The risky cases are the first entry of a leaf, where a descent that compares wrongly against the parent's separator lands in the neighbouring leaf, and keys stored with shared prefixes, which must be rebuilt before comparing. I want a block that opens a new writer and tries to append every "č-n" again, expecting Status::Code::Refused for each.

To exercise splits in a cold tree between lookups, every 101st key also appends "Č-n-" and expects it to succeed. With case folding "Č-" probably matches "č-", so the trailing dash keeps the key distinct while placing it right beside existing ones. Bool columns get false, probably because they cannot stay empty. The block rolls back so that the final depth and page checks still see the committed file.